Removing or reinserting many grid rows at once currently means going row by row. Each row costs a full shift and its own size-change notification, which makes bulk moves slow. I want row lines removed and inserted in bulk, with a single size change per batch, while the current cell, anchor and top row stay on sensible rows.

Today the base grid only has DeleteRow, and MoveRow presumably follows the same one-at-a-time pattern. DeleteRow shifts the row lines, adjusts FCurrent, FAnchor and FTopLeft, and fires SizeChanged. A caller that moves many rows repeats all of that for every row, so the cost grows with the batch and listeners see every intermediate size. I plan to add two protected entry points to TCustomGrid. RemoveRowLines takes strictly ascending rows. InsertRowLines takes strictly ascending final positions plus heights, where a negative height means the default. They cover only row lines and position bookkeeping. Cells stay with the descendants, so TStringGrid can pair them with its store's TakeRows and PutRows and restore the cells if the line removal throws.

Removal has several edge cases. At least one row must survive, so the call throws when the batch covers every row, and fixed rows shrink to fit. A coordinate on a removed row moves to the row that takes its place, and past the end it moves to the new last row. The in-place editor is dropped if its row goes. On insertion, coordinates stay on their own rows. Tests should pin these mappings, the single SizeChanged per batch, and a take-then-put round trip that restores the rows.